The message beside the player list reaches the window as a finished English sentence, for example "It's Bob's turn to roll for order". The window can neither translate it nor shorten a long player name to fit the label without cutting the sentence. The game should report what the message means, and the window should choose its wording.

Right now ShowPlayerMessage builds the text in the game layer. It clears the string when there is no series. It writes "The winner is " plus the name of S.Players[1] when the series is over. During RollForOrder or Playing it writes "It's your turn" or "It's <name>'s turn", then appends " to roll for order" in the roll-for-order phase. By the time the form gets the string, the name is buried in English. That stops the form from translating it or from trimming only the name now that the window can be resized.

I'll replace the string in TControls with a small value type: a kind (None, YourTurn, PlayersTurn, Winner), the name, and a RollForOrder flag, with defaulted equality so tests can compare it. I reset it to a default value before the switch, so the NoSeries case just leaves it as None. I also drop the braces around the Playing case, since no local needs them any more. RollText handling stays as it is.

The form now has to do the wording. The tests should compare against helpers like YourTurn(true), TurnOf("P2", true) and WinnerIs("B"), and should include the case where a computer player's own sheet still gives YourTurn.